When a grid cell edit fails to write on the statement page, nothing tells the user, so the value seems to stick when it does not. When clearing the detail lines fails, the error message gives only the bare message with no cause. A name typed into the name box with stray blanks or invisible characters is also taken as is when focus leaves the box. Wanted: failures are reported with their underlying cause, typed names are settled before the hourly rate is looked up, and a fresh start clears any earlier read failure, so users can trust what the page shows.

Today the statement page connects the detail grid's afterColUpdate and keyDown, plus IME handling, but nothing listens for DataGrid::writeFailed. A rejected cell write therefore goes unreported. I will connect that signal and show msg::エラーセル書込み with failureDetail built from the QSqlError and fileOf(m_state.WorkDb), matching the employee and pattern pages. I will make the connection queued so the message box opens after the grid's commit has finished, not in the middle of it. Showing a modal dialog from inside the commit could re-enter the grid while it is still in an edit. Clear明細 should also pass failureDetail(m_state.WorkDb) when detail::resetLines fails, so the message carries the real cause.

In onFocusChanged, leaving cmb氏名 currently calls Get時給 only when the raw text differs from m_settledName. I want settleName to run first, so that a name differing only by blanks or invisible characters is normalised before the comparison. Otherwise a padded copy of the settled name would look new and trigger a pointless, probably failing, lookup. I keep the `now` check so focus leaving the application entirely does nothing.

Clear時給 is the fresh start. Since Entry時給 now refuses to save while m_readFailed is set, this reset has to clear the flag, or the page would stay locked after a successful restart. The header already declares m_readFailed and settleName. Tests should check three things. A failing cell write shows one message after the edit ends. Leaving the name box with " 山田 " settles it before the rate lookup. After a failed read, Clear時給 lets saving proceed again.